The program database's file name constant lives on the general Sqlite3DB store class. Program-database access (parameters, combo box lists, QSL manager lookups) is moving to its own type. The CLI test asserts that the locator command creates no program database, so it should name that file through the program-database type.

The CLI test for the locator command checks that printing the grid field line leaves no program database behind. It does this by testing whether Sqlite3DB::kProgramDatabase exists as a file. The tests around it are switching to ProgramDb as the owner of that name. The program-database tests now build a ProgramDb, read GetParameter as an optional, and use ProgramDb::UM_COMBOBOX. The app, window, setup and trx link tests also refer to ProgramDb::kProgramDatabase. So this test should include store/ProgramDb.h and use ProgramDb::kProgramDatabase too. Then the constant is named in one place and follows its type.

The file probably still uses Sqlite3DB for logbook work elsewhere, so I keep that include. The test's meaning stays the same: exit code 0, the expected line on stdout, empty stderr, and no program database file. I should check whether the name still exists on Sqlite3DB. If it was removed there, every place that uses it has to move at the same time.